Pressing Ctrl-C or sending SIGTERM to the supervisor that runs the worker processes does not reliably stop the workers. The signal should reach the supervisor's wait loop promptly and be passed on to the workers, so that shutdown is clean.

Right now run_workers installs its SIGINT and SIGTERM handlers through std::signal, with lambdas that store the signal number in stop_signal. On glibc and BSD, std::signal gives BSD semantics, which probably include SA_RESTART. With SA_RESTART, a blocking waitpid that the handler interrupts is restarted transparently instead of returning EINTR. The loop that tracks `running` and `forwarded` then stays blocked and never sees stop_signal, so nothing gets forwarded to the workers until one of them exits on its own.

I am switching to sigaction with a zeroed struct and an empty sa_mask, and leaving SA_RESTART out of the flags on purpose, so that waitpid returns EINTR. I am adding a comment so nobody adds SA_RESTART back "for robustness." The wait loop still needs a look: it has to treat EINTR as "check stop_signal" and not as an error, and it should forward the signal only once. A test should send SIGTERM to a supervisor whose workers block forever and check that the workers receive it and that the supervisor exits.